Writing the word index spends a long stretch at the end with nothing visible happening. The terms are put into the database in bulk batches, but the disk appears to sit mostly idle until the close, which then waits for everything at once. The write should let the disk work while terms are still being gathered, so the final close has little left to flush.

Right now writeIndex collects key/data pairs in a bdb::BulkPairs buffer of kBulkPutBytes and calls putBulk in flush. The dirty pages probably stay in the page cache until the close forces them out, so the disk work is bunched at the end. The database wrapper is getting a call that starts writeback of the file's pages without waiting, a non-blocking sync_file_range on the database's fd. I want that call in flush, after putBulk and clear. I won't call it on every bulk put. I'll count the bytes put, each term's key plus its data, and start writeback only once at least 32 MiB have built up, then reset the count. This keeps the system calls infrequent and still lets the disk run in parallel.

Edge cases: the last flush after the loop also checks the count, so a final chunk at or above the threshold starts writeback there too. The call does not wait and ignores fd errors, so it only hints and cannot fail the write. A test should confirm the resulting index is byte-for-byte the same as before.